Creating a new library from the template must be durable, and any failure to make it durable must be reported. If flushing the new file to disk fails, or flushing its folder fails, the user should get a vb::Error rather than quiet success. A failed file flush must also leave no file at that path, so a later open cannot mistake a half-written file for a library. This matters because a crash or power loss could otherwise lose a library the user was told had been created.

Today the only failure the template-library test checks is a path in a folder that does not exist. It expects an error and nothing created under that folder. Nothing checks what happens when the data or the directory entry fails to reach the disk. To pin that down I want WriteTemplateLibrary to do its file work through sys::FileCalls. Then a test can install a disk whose Sync or SyncFolder returns -1 with errno set to EIO, scoped with sys::UseFileCalls, and the write has to flush both the file and its folder. Checking the return of a flush the code already makes is not enough, because the folder flush is where a freshly created file's directory entry becomes durable.

The two failures differ. If the file's own flush fails, the new library is not known to be on disk, so the write must throw and leave nothing at the path; the test asserts the file does not exist. If the folder flush fails, the file's contents were already flushed. I only require the error there, not that the file be gone, so the test stays neutral on that. I run both cases in one loop, each under a SCOPED_TRACE naming which flush fails. Each case writes to its own file name so the second run is not affected by the first. The FailingDisk passes the call it does not fail on to the real FileCalls, so each case exercises exactly one failure.